On the document page, the only way to fill the list is a whole folder search, and lines can only be removed one at a time. I want to add a single index document through a file chooser. The chooser should open in the current line's folder, or in my home folder, never in the program's working folder. A file that is not an index document should be refused with a message saying why. I also want to select several lines and remove them together. The description panel must always show the current line, whether I click, use the arrow keys, move lines or delete them.

The list is a QListWidget in SingleSelection mode. The description panel is refreshed by HTXbestandenClick, which is connected only to currentRowChanged. SelectedRow returns the current row only when its item is also selected, and -1 otherwise. Removal goes through WisHuidigeHTX, which is documented as removing the selected line, so one line. Adding a document already exists as AddHTXfile: it makes a ticked, selected line and returns false for a file that is no index document or one already listed. But it is reached only through the folder search, and it says nothing to the user.

To allow several lines to be selected I switch the list to ExtendedSelection. That exposes an ordering problem. A mouse click makes the row current before it selects it. So when currentRowChanged fires, SelectedRow still returns -1 and the description is left on the old row, or is cleared. The cleanest fix is to connect itemSelectionChanged to the same HTXbestandenClick slot. Whichever signal fires last then sees both the current row and its selection. I would rather do that than make SelectedRow ignore selection. With extended selection, "current but not selected" is a real state, and the description should not pretend otherwise. Wherever the code itself moves the current row, after a move, an add or a removal, I want one helper, SelectOnly, that sets the current row with ClearAndSelect. That way one row stays current and selected, and a stale multi-selection does not linger.

WisHuidigeHTX has to remove every selected line, from the rows and from the run set-up's document list, which owns the documents. It must never touch the files. Afterwards the row that moved into the place of the first removed line should become current. If nothing follows, the row before it should become current. The count label and verifyPage need a refresh. The Delete key and the remove button should behave the same.

For adding one document I plan a button, wired to a slot that opens a QFileDialog. The logic behind the dialog lives in two testable pieces. DocumentChooserFolder returns the folder of the current line's document, with a trailing slash. If there is no line, or that folder no longer exists, it returns the home folder from QDir::homePath. AddChosenDocument takes the chosen path and shares a row-adding routine with AddHTXfile that can report a reason. A refused file shows a message box reading "Dit is geen indexdocument", a blank line, then the path. A document already listed returns false quietly, with no second line and no message. A new line becomes the only selected row, and the Next button becomes enabled once a ticked document exists.

For edge cases: Ctrl+Up on the top row must leave the order alone and keep the description. A refused file must leave the run set-up's list unchanged. A chosen file that does not exist is refused like a layout document. Removing the last line must not leave a dangling current row.

The tests should pin the description to the current row after a click, Down, the move button, Ctrl+Down, Ctrl+Up at the top and Delete. Each time they should check that exactly one item is selected and that the run set-up's titles match the rows. For multi-removal, clicking one of five rows and control-clicking two more, then pressing Delete, or clicking the button, should leave A and C. C should be current, the count should read "aantal=2  geselecteerd=2", and all five files should still exist. For the chooser, the tests should cover the home-folder start, the folder after an add, the silent duplicate, both refusal messages, and the fallback to home once the document's folder is deleted.